When an upload fails and the account's uploads get cancelled, the user only sees a generic "uploads cancelled" message. They cannot tell which files never reached Drive. The same is true when Drive refuses folders. The message should name the files that did not arrive, so users know what to retry.

Today cancelAllUploadsAfterFailure() empties the upload queue and reports DatabaseErrors::errorUploadCancelled() wrapped with the account. It knows nothing about which files were affected. In applyFolderCreationResult, a refused folder quietly drops the files under it, and a missing folder map just ends the request. So the report has no names in it. I want the cancel entry point to take an optional list of names that did not arrive and pass it to TransferFailure::uploadsCancelled. The default stays empty, so existing callers keep compiling. What that function says when the list is empty still needs a look.

To build the list I add a private helper, uploadsStoppedBy(failed, failedName). It collects the failed file plus the queued GUploadFileOperations that the cancel actually stops. It skips finished or cancelled operations, and those already under way go on. Names come from shownNames on the request, read under m_uploadRequestsMutex. A test should check that a file already in flight is left out of the list, and that the failed file shows up once.